The control device source in the IPC layer doesn't match the project's formatting conventions. Its includes are grouped inconsistently, and its one-line function bodies sit on a single line. It should be brought in line with the formatter's output so future edits produce clean, behaviour-free diffs and the style checks stay quiet.

Right now the control device file lists its own header and the wire header back to back. System headers like dirent.h, fcntl.h, strings.h and sys/socket.h sit in a separate block ahead of the standard library ones. `close()` and `isOpen()` are written with their bodies on the same line as the signature. The project's formatter configuration probably wants the file's own header alone, then project headers, then one alphabetically sorted block of angle-bracket includes, and it wants short functions expanded. The server source appears to be getting the same treatment, so I'll apply the formatter's output rather than hand-pick a different ordering.

Nothing semantic changes. The same headers stay included, `close()` still resets `impl_`, and `isOpen()` still compares it with nullptr. The one risk is include order, since merging C system headers among C++ ones could in principle matter. These headers are independent, though, so a normal build plus the existing IPC tests should be enough, and there's no new behaviour to pin down.